Interrupted downloads always start over from byte zero. When a large file breaks off halfway, whether from a stall, a dropped connection or a time-out, the next attempt fetches everything again, which wastes time and bandwidth and may never finish on a poor link. Downloads should pick up where they left off, but only when the server confirms the resource has not changed. The POSIX HTTP layer therefore needs two abilities. It must ask for the rest of a resource, conditioned on a validator. It must also report the response's ETag, Last-Modified and Content-Range so the caller can judge the answer.

Today the libcurl-backed CurlRequest sends a fixed set of request headers: "Cache-Control: no-cache", "Pragma: no-cache", and an empty "Accept:" that drops libcurl's own. Each is appended to m_pHeaders without a check on the intermediate result, and only the final pointer is tested. On the response side, OnHeader records the status line, Content-Length and whether a Location header appeared, and it decides when the final headers are done. Nothing else from the response survives, so a caller cannot learn an ETag, a Last-Modified date or a Content-Range. Without those it cannot request or verify a partial body.

The interface is changing across platforms. OpenUrl gains an optional HttpRange pointer carrying nFrom and szIfRange, and HttpRequest gains HeaderText(HttpHeader) for kETag, kLastModified and kContentRange. The WinInet side and the in-memory test double are being updated to match, so here I have to do the same for curl. When a range is given, Open adds "Range: bytes=N-" and "If-Range: <validator>". I am also rebuilding the header list from a vector of strings and checking each curl_slist_append. The old code reassigned m_pHeaders directly, and a failed append there would have dropped the list built so far. Now a failure returns false and leaves the existing list in place to be freed.

For reading headers, the Content-Length trimming logic is already there. I am lifting it into HeaderValue so that Content-Length and the new headers share it. I am keeping the three wanted names in a small table whose order matches the HttpHeader enum, and OnHeader stores each value into m_aHeaders at the matching index. I could add three more else-if branches next to Location, but a table keeps the enum and the storage in step and makes HeaderText a plain index. That only works if the table order really matches the enum order, which I should check against the header declaration.

Redirects are the subtle edge case. OnHeader fires for every response in the chain, and an intermediate 3xx may carry its own ETag. The status-line branch already clears m_szContentLength and m_bHasLocation, so I am clearing every kept header there as well; the values then always belong to the final response. Matching is case-insensitive via StartsWithNoCase, and the names include the colon, so a longer header name sharing a prefix will not match. Whitespace and CRLF are stripped by HeaderValue. A header that is missing reads as empty, which the caller treats as "no validator".

The file's leading comment should say that with compression refused, a byte range requested is a range of the file itself. This matters because the caller's resume offset counts raw bytes. PosixInternet::OpenUrl just forwards the range. The caller's logic, meaning validator choice, weak-ETag rejection, Content-Range parsing and adding the kept bytes to the progress bar, lives elsewhere and is not this file's job.

Testing against a local HTTP server, I would check three things. A ranged request sends exactly "Range: bytes=N-" and the given If-Range. A 206 reports its Content-Range, ETag and Last-Modified through HeaderText. After a redirect, the headers reported are the final response's and not the 3xx's. I would also check that a request with no range sends neither line, and that values with surrounding blanks come back trimmed.